When the program exits over a slow link, the terminal's answers to earlier queries can still arrive after the modes are restored, and the shell echoes them. Restoring should keep waiting long enough for frames still in transit to arrive, within a fixed upper limit.

Today, restoring sends one final status query and waits for every due answer. The wait is four times the recent answer time, answerMs, plus 200 ms, and it is capped by waitMs, which comes from the overall restore budget. That calculation leaves out the frames already queued ahead of the final query. On a slow link those bytes can take longer to deliver than a few round trips, so the wait ends too early. The leftover answers then reach the shell as garbage. Raising the round-trip multiplier would be a guess and would not follow the link's actual speed.

I will add a drainMs atomic next to answerMs in TakenTerminal. After each frame it sends, present() stores bytesInFlight multiplied by 1000 and divided by the flow's deliveryRate. When the rate is zero, it stores 0, which avoids dividing by zero. prepareRestore clears drainMs the same way it clears answerMs. The answer wait becomes the round-trip term plus drainMs. It is capped by its own answerBudgetMs of 3000, because a large drain time should not be clipped by the shorter restore budget. The cap still keeps a silent terminal from stalling exit. A test should check that the wait grows with the bytes in flight, stays at or below the cap, and stays at the plain round-trip value when the delivery rate is zero.